When an SMTP server greets and then goes silent, the client does not report "ホストからの応答がありません。" (no reply from the host). It goes on trying fallbacks after the conversation's time is already used up. It sends HELO after an unanswered EHLO, or the next AUTH mechanism after an unanswered one. The error text it finally shows then describes that doomed fallback instead of the silence. Both connection tests and mail sends should report a silent server as not answering, and nothing should be sent once no time is left for a reply.

Today `Hello` sends EHLO and, if that command fails, sends HELO without checking anything else. `Authenticate` behaves the same way. It tries CRAM-MD5, then LOGIN, then PLAIN when each is offered in `m_authMask`, and PLAIN itself has a second form to fall back on. Each step runs when the one before it fails, whatever the reason. A failure caused by the server running out the conversation's time therefore leads straight to another command that has no time left to be answered. That command's failure replaces the timeout's no-reply text, so a mute server looks like something else went wrong.

The fix is to allow a fallback only while the socket still has time left. I plan a small private predicate, `MayFallBack()`, that returns `m_socket.HasTimeLeft()`. It guards the HELO step and the second AUTH PLAIN form. For CRAM-MD5 and LOGIN, I split "offered" from "succeeded". When a mechanism is offered but fails and `MayFallBack()` is false, `Authenticate` returns false at once, before the next mechanism is tried. I still need to confirm that the timeout path inside `Command` is what sets the no-reply text, so that returning early keeps it. A refused login with time remaining still falls back as before. The existing rule that a refusal keeps the server's own text, and only a server offering none of our mechanisms gets the unsupported text, should stay unchanged. The header needs the new declaration beside `Hello` and `Authenticate`.

Tests should use a scripted server that holds silent at each point: after EHLO, after AUTH CRAM-MD5 with LOGIN and PLAIN offered, after AUTH LOGIN with PLAIN offered, and after the first AUTH PLAIN. The cases after EHLO and after AUTH CRAM-MD5 should run through both `TestConnection` and `SendMail`. Each should assert the no-reply text and that the last line sent is the unanswered command. A module-level run should also confirm that HELO never appears in what the server received.